Several source files in the export code, its tests and the demo data run past the width we want to keep. Long log messages, query strings and data tables are hard to read side by side and in reviews, and the layout is inconsistent from file to file: some short switch cases and constructors take several lines, others one. The whole tree should be reflowed to one narrower, consistent style. Nothing may change in behaviour: the records and validation messages that are produced, the SQL text and the test data must all stay exactly as they are.

The export routines are correct but hard to read. Lines like the one that builds the expense element code in `elementoDespesa`, the `a.Abrir` calls that open `CdsSql2` and `CdsSql3` inside `EMP`, and the `logEMP` calls for M.EMP.0001, M.EMP.0003 and M.EMP.0004 run well past a comfortable width. The test and demo files have the same problem: `Emp10::linha`, the `delete from ...` script in `init`, the table of dispensation incisos, and the supplier and purchase tables. This is purely a layout issue. The aim is a narrower column limit and one consistent style across every file.

The cause is probably that the formatter settings have grown more permissive than we want, or that files were last formatted under different settings. So the fix is to tighten the style rules and reformat everything in one pass, not to wrap a few lines by hand. Hand edits would drift again on the next format run and would leave the other files inconsistent. The same pass also folds short `case` labels onto the same line as their `return`, as in `descricaoDoc`, and puts trivial constructors such as `Liquidacoes(Demo&)` on a single line. Doing all of this together keeps the noise in one place.

The risky parts are string literals. The formatter must not split or rejoin any literal. Where a message is too long, the literal should move whole onto its own line inside `QStringLiteral(`, as happens with "Entre no Módulo Contas > Despesa > 1 - Empenho e informe a Modalidade para o Empenho " and the Fundamento Legal message. Those texts reach the user's log unchanged, so even one extra space would be a regression. Adjacent literals that are already split, like "…informe um Grupo do Código de " followed by "Aplicação válido  para o Empenho ", must keep their exact spacing. That includes the double space, which I am deliberately not touching here. The raw string literals holding the SQL joins on `cadobra` and `tabunidade` must keep their contents byte for byte. Only the code around them may move, as with the `.arg(selecaoEMP(...))` chain that now hangs under `QStringLiteral`.

I also need to check that nothing about precedence or evaluation changes when operators move between lines. The `+ nroEmpenho` continuations must stay attached to the same message argument, and the long concatenation in `Emp10::linha` must keep its operand order. The data tables need the same care: the reflowed incisos table and the supplier and purchase arrays must hold the same entries in the same order. A realigned column must not drop an element or merge two of them.

Beyond this file, the test file for the empenho record and the demo data sources get the same reflow. Other sources probably need reformatting as well, so I will run the formatter over the whole tree rather than only the files I noticed. Any CI format check should pick up the new settings. That still needs a look.

No new test is needed, because behaviour does not change. The existing suite is the guard. The EMP tests compare full fixed-width lines built by `Emp10::linha` and check the M.EMP log codes and messages. If they all pass unchanged, the generated records and messages are identical. The incisos data test confirms the table still maps each numeral to the same code.